The command-line tool can test the program's own draw with the chi-square randomness command, but it cannot look at a file of real draws, such as a casino's published results, for patterns. Users want a `draws` command that reads such a file, or the program's draw, and reports counts, pairs, repeats, filling in, hot numbers and how small a bias the data could detect. A file it cannot read should fail with exit status 1, and a wrong command line with status 2. The top-level help and the exit-status text should describe the new command.

Today `run` looks the command up in `helpOf`. An unknown name fails with kExitUsage, and the message lists games, odds, simulate, randomness and session. After that lookup, every command goes through shared setup. `withGame` is set for odds, simulate and session, and `withDatabase` is set for everything except randomness. A command that reads a file of draws fits neither. It needs no database or game, and its arguments differ: one FILE or `--generator`, plus `--seed`, `--draws` and `--quiet`.

So I will branch on "draws" right after the help lookup and before that setup. The branch hands `arguments.mid(2)` to a separate entry point, `RunDrawsCommand`, declared in clidraws.h. It writes whatever output the command produced. If the result carries an error, it goes through `fail` with the result's status, so the usual error channel and exit codes apply. Otherwise it returns the status. I could have widened `withDatabase` and the option parser instead, but that would mix file parsing and generator seeding into the database path. The other commands would also have to learn to reject those flags.

Beyond the dispatch, `helpOf` has to return `kDrawsHelp`, and the unknown-command message has to list draws. The top-level help needs a draws entry. The `--db` line should note that draws ignores it, and the exit-status line should mention the file of draws. A test should pin down several things. A deliberately cyclic file must give a chi-square of 0 and "pattern found". A seeded generator run must repeat exactly. A malformed line must be reported with its line number and status 1. A missing file must be refused with status 1. A missing FILE, or `--seed` without `--generator`, must give status 2.